The window tests build the same program harness again and again: globals, scripted prompter and dialogs, in-memory pictures, bytes and settings, start-up, and teardown. Each test file keeps its own copy, so any change to setup or teardown has to be made in several places, and the copies drift apart. I want one shared harness that these window test files use.

This file declares a WindowFixture that owns Globals, ScriptedPrompter, ScriptedDialogs, MemoryPictures, MemoryBytes, MemorySettings and a ui::Program. SetUp starts the program at 1024 x 768 with "Sans" and waits for the window to be exposed. TearDown clears PatChanged and SendFileChanged and closes the window. The knit view test and the editor window test carry nearly the same class, and the editor one only differs by starting with "DejaVu Sans". I'll move the class, with trigger and newPattern, into a shared header, window_fixture.h. Here I include it and drop the local copy. The other fixtures then derive from it. The start font becomes a member that a subclass sets in its constructor, so EditorWindow can keep its font without overriding SetUp.

Base members are built before the derived constructor body runs. That's fine, because startFont is only read in SetUp. EditorWindow's pic member reads window.editPic() from the base, which is also fine. The TextRoad test uses a custom dialogs type, so it can't share this fixture and needs a look of its own. The existing TEST_F cases here should keep passing unchanged, and that is the real check.